The epubcheck step in the tests breaks when a book's file name is not plain ASCII. The tests run under LANG=C, and Java then cannot open the file, so books with such names are never really validated. Every book should be checked whatever it is named. A run should count as clean only when epubcheck plainly says nothing is wrong.

Today runEpubcheck puts the path as given, inside single quotes, into a shell command that runs java -jar on epubcheck.jar. It counts the book as clean when the exit status is 0 and the output holds "Messages: 0 fatals / 0 errors / 0 warnings". Java decodes file names in the locale's encoding, and under LANG=C a name with non-ASCII bytes does not reach the file, so the check cannot work on those books. Setting a UTF-8 locale in the command would depend on which locales the machine has. I will copy the book to book.epub inside a TemporaryFolder and check that copy. The folder goes away when the function returns. This also keeps a quote in the original name out of the shell command.

fs::copy_file can fail. In that case I return early with a report that names the path and the error message, and clean stays false. To be stricter, I also require "No errors or warnings detected." in the output, so clean depends on epubcheck's own wording and not only on the message counts. A test should run a book with a non-ASCII file name through this and expect it to come out clean.